The save step that `set` and `apply` share is buried inside the edit-then-save routine. That routine opens the image, applies the request, saves, and reports refusals, failures, warnings and notes, all in one body. The choice between .bin and .rom from --bin is also written out twice in it. I want saving and reporting to be a separate step that other CLI paths can call on an already-open model. The --bin file type should be decided in one place. Output, messages and exit codes for `set` and `apply` must stay exactly as they are today.

Today `editAndSave` does everything after the edit request succeeds. It calls `model.saveBios(o.out, o.bin ? kBinFilterEntry : kRomFilterEntry)` and takes `model.lastSave()`. It then works out the target name with `EditorModel::savePathFor` using the same ternary again. On a `Cancelled` outcome it prints one line per host refusal, prints the JSON state if `--json` is on, and returns `kExitFailed`. Otherwise it reports any failure against the target, prints save warnings against the input file, prints the report's notes, prints the result, and returns `exitCodeFor(saved)`. None of that depends on how the model was edited. It only needs the options, the model, the recording host and the streams.

I see two problems. First, the filter choice is spelled out twice. If the two ever drift apart, the messages would name a file the model did not write. Second, all the reporting sits inside the edit routine, so any other path that wants to save an open model would have to copy it. I will pull the `--bin` choice into a small helper. I will also add a second helper that turns the options into the target path through `savePathFor`, with a comment saying this is the one place the CLI recomputes what the model already decided, until the model reports where it saved. Then I move the whole tail into its own function, which takes the model by non-const reference because `saveBios` changes it, and the host by const reference. `editAndSave` then ends by returning that function's result.

I could instead have the model return the path it wrote, which would remove the recomputation entirely. That would mean changing the model's interface, and that is larger than this step. Keeping the recomputation in one named helper marks the spot for later. I keep the order of outputs exactly as it is: refusals, then the failure report, then warnings, then notes, then the result. Tests or scripts that read stderr probably depend on that order. Taking `lastSave()` after `saveBios` still works, because the report is read only after the save either way.

There are a few edge cases to carry over unchanged. On a cancelled save, no refusal lines are printed if the host recorded none, but the exit code is still a failure and the JSON state is still written. Warnings stay attributed to `o.file`, the input, while refusals and failures name the target with its added extension. The check for an empty `--output` stays in `editAndSave`. That means the new function trusts its caller on that point, so any future caller has to repeat the check or be given it. I need to look at the other save paths to see whether any of them can reach the save with an empty output.

Tests should confirm that `set` and `apply` produce byte-identical stdout, stderr and exit codes before and after the change. They should cover a plain save, an `--output` without an extension with and without `--bin` (so the message shows .bin or .rom), a refused save without `--force`, with and without `--json`, a failed write, and a save that has warnings and notes.